The comment on the decoded-pixel cap says no decode ever holds more than 48 MB. That figure covers PNG and GIF only, while JPEG decodes are bounded differently. The comment should state the bound for each format correctly so readers can trust the memory limits.

The comment above kMaxDecodedPixels sets the cap at 3072 x 2048, twenty screens of 480 x 640, and explains that a header's claimed size is refused before allocation. It then says no decode holds more than 48 MB with its working buffers, at most 8 bytes a pixel. That reasoning holds for an interlaced PNG keeping all its rows and for a GIF saving the areas its frames cover. A JPEG decode is bounded differently. The comment that follows describes what libjpeg may allocate besides the picture, which suggests its memory is capped separately. So the blanket "no decode" overstates what the 8-bytes-a-pixel argument covers.

I'll scope the 48 MB figure to PNG and GIF. For JPEG I'll add that a decode holds its 12 MB picture plus libjpeg's capped memory. 12 MB is the pixel cap at 2 bytes a pixel. I'm assuming a 16-bit output format, so I should check the decoder's pixel format before writing that. Only the comment changes, so there is no behaviour to test.